In the FolderSidebar test for Alt+Up/Alt+Down reordering, the line declaring the expected row orders for each step runs past the project's line-length limit. The array should wrap to fit the project's formatting style, so formatting checks stay clean, with no change to what the test verifies.

The test selects rows 1 and 3 of a four-folder list, presses Alt+Up twice and Alt+Down once, and compares the model's rows against a `steps` array of three QStringList values. That array is declared on a single line that is much longer than its neighbours. It probably exceeds the column limit the formatter enforces, so a formatting pass would rewrite it or flag it.

I'll break the initializer after the opening brace and put all three expected lists together on one indented continuation line. That is the layout clang-format probably produces for this case, and it beats putting each list on its own line, which the formatter would likely fold back. The string values and their order stay exactly the same, and so do the loop, the key sequence and the assertion message. The test's behaviour doesn't change, so it needs no new check. It only has to keep passing as it does now.